The window layer of our Qt-backed Toolbox shim only knows one kind of window, and it is missing much that ported code expects. Every window gets a menu bar, so dialogs and tool palettes cannot be made. Return and Escape do not press a default or cancel button. Callers cannot read or set a window's title or move it by bounds, and they cannot find which screen a window is on or how much of that screen is usable. Activation, deactivation and hide events are never sent. We need these so that the dialog and palette code can run on top of the layer.

At present a window is built from a registered form, sits under a menu bar, and shows its port behind its controls. The header offers creation, show, hide, select, size, content and structure bounds, and port access. The frame widget sends kEventWindowShown when the window shows, kEventWindowResizeCompleted on a user resize and kEventWindowZoomed on a state change. QEvent::WindowActivate only updates g_front. Nothing fires on hide or on deactivation. There is no notion of window class, so ActiveNonFloatingWindow has nothing to filter on. MenuHeight only checks that the bar exists and has actions.

The need comes from callers written against the Toolbox. They ask GetWindowClass, expect kEventWindowActivated and kEventWindowFocusAcquired in pairs, and rely on Return and Escape going to the default and cancel buttons. They also set titles and place windows on the screen that holds most of them. I want the form to describe its own kind, so a dynamic property "windowKind" on the top widget, with "document" as the default, seems best. The other choice would be a parameter to CreateWindowFromNib, but that would break the signature and split the description in two. Default buttons come from QPushButton's own "default" property. Cancel buttons come from a dynamic "cancel" property. SetWindowDefaultButton and SetWindowCancelButton can change either role at run time, and passing NULL clears it.

The class constants reuse the Toolbox values: movable modal 4, floating 5, document 6. Dialog and floating windows hide the menu bar, so MenuHeight has to treat a hidden bar as having no height. "Modal" here is a convention only, and I will say so in the header so that nobody expects input to be blocked. A floating window must not become g_front on activation, which means ActiveNonFloatingWindow keeps returning the front document or dialog. A default button that is hidden or disabled must not be pressed.

Event handlers can dispose of the window. After sending Activated I have to look the window up again before sending FocusAcquired, and the same goes for deactivation. Construction also triggers Qt show and resize events while the form is being built. A constructing flag will suppress Shown, Hidden, activation and resize-completed during that time, so handlers do not see a window that is half made.

For geometry, SetWindowBounds moves and sizes the window without resize events, using the existing programmaticResize guard. When content bounds cover a whole screen, the window drops its frame so the content can reach past the screen edges, which is what fullscreen callers do. Any other bounds give the frame back. The structure region counts the menu bar and the content, not the window manager's decorations, and the header should say so. GetWindowGreatestAreaDevice picks the screen with the largest overlap. GetAvailableWindowPositioningBounds uses QScreen's available geometry. GDHandles stay valid only until the screens change. SetWindowTitle takes UTF-8 and rejects invalid bytes with paramErr. GetWindowTitle copies at most size bytes, does not terminate the string, and reports the full length. CreateWindowFromNib should return resNotFound for an unknown name.

Tests should check the following:
- GetWindowClass for each kind.
- That dialogs have no menu height.
- That Return presses the default button, but not when it is disabled.
- That Escape presses the cancel button.
- The order of activation and focus events, and the hidden event.
- That a floating window does not change ActiveNonFloatingWindow.
- Title round-tripping with truncation, and rejection of invalid UTF-8.
- That SetWindowBounds lands where asked without a resize event.

The shared test helpers, MakeWindow and the event Log, move into a common utility header so other suites can use them.